The audio and video layers each keep their own identical copies of the diagnostic snapshot records: output FIFO probe, source epoch, source flow and live drift. The glue code has to copy every field across by hand. These records should have one shared definition, so they cannot drift apart and the copying goes away.

This header declares `OutputFifoProbeSnapshot` in `pexon::audio`. The video link header has a field-for-field duplicate in `pexon::video`, along with copies of `SourceEpochSnapshot`, `SourceFlowSnapshot` and `LiveDriftSnapshot`. `AudioEngineLink` then rebuilds each one with positional brace-initialisation. That is fragile: reorder or add a field on one side and the copy silently misassigns values or needs a manual fix. There is also a small divergence today. The audio-side flow snapshot defaults positions to INT64_MIN, while the video side uses `kUnknownPosition`, which is defined as the same numeric minimum.

I want a single home for these records in a util header that both layers already sit near. Audio keeps them in `pexon::audio`. Video pulls them in with using-declarations, so its interface names still resolve. The link overrides then simply return the engine and timeline results. The alternative would be to have video include audio headers, but that couples the layers more than a neutral util header does. So this file drops its local struct and includes the shared one. The epoch, flow and drift structs come out of the timeline and diagnostics headers the same way. A build is the main check. A test could also pin down that the flow snapshot's defaults still equal the unknown-position value.